Today the host can only reach time clocks through a serial port. The M7 and M9 families sit on the network, and M6 devices are often wired behind a serial-to-TCP gateway. Neither can be used without some external bridge. The host should be able to open a link to a host name and port and exchange the same frames it sends over serial. Devices sharing one gateway should share one connection, the way devices on one RS-485 line share a port. A dropped connection should be reported as a lost line. The emulator should also be reachable over TCP so this can be tested end to end.

The link layer has a Link interface with a SerialLink implementation. LinkManager hands out one shared link per path, so every device on an RS-485 line talks through one open port. Nothing speaks TCP, and a networked clock or a serial gateway has no way in. The frames themselves need no translation: they travel unchanged over a byte stream. So what is missing is a second Link implementation plus a way to get a shared instance of it from LinkManager.

I'll write TcpLink beside SerialLink on the same interface. It needs open, close, isOpen, write, read with the lost flag, discardInput and description. Host names are resolved at open time with getaddrinfo and AF_UNSPEC, so both IPv4 and IPv6 results are tried in turn. Each socket is created with SOCK_NONBLOCK and SOCK_CLOEXEC and connects without blocking. I poll for POLLOUT up to m_connectTimeoutMs, which defaults to 3000, then read SO_ERROR to learn the real result. A timeout becomes ETIMEDOUT. m_lastError keeps the error from the last address tried, and it is cleared once a connection succeeds. I set TCP_NODELAY, because these are small request/reply frames and Nagle would only add latency. bytesPerSecond returns 0, since no line speed applies; whoever uses that value should still be checked to confirm 0 is handled.

Write sends with MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. On EAGAIN or EINTR it polls for the time left before the deadline. A hard error closes the socket and fails. A timeout fails but leaves the socket open. Read polls once, retrying on EINTR, and then does a single recv. A return of 0, or an error other than EAGAIN or EINTR, closes the link, records "connection closed" and sets *lost, which matches the Link contract that a closed connection is a lost line. Calling read on a link that is already closed also reports lost. discardInput drains with MSG_DONTWAIT.

In LinkManager I add tcp(host, port, error), keyed by a "tcp://host:port" string so it cannot collide with serial paths. It follows the same shape as serial(). If a live shared link exists, it is returned, and reopened first if it has dropped. Otherwise a new one is created, opened and stored. A link that fails to reopen returns nullptr with its lastError. A port outside 1..65535 is refused before any lookup is made.

For testing, the emulator needs a TCP side. I'll pull the PtyClock read/reply loop out into a shared serve() function. It gains a flag so that a stream that can end returns when its peer goes away, whereas a pty just keeps waiting. TcpClock listens on 127.0.0.1 by default, with port 0 meaning any free port, and serves one connection at a time. The command-line tool gets a --tcp option and prints the address on a second line.

Tests should cover several things. A frame should round-trip through TcpLink against a TcpClock on an ephemeral port. Two tcp() calls for the same host and port should return the same link. Stopping the server, or the peer closing, should make read set lost and leave isOpen false, and a later tcp() call should reconnect. Connecting to a closed port should fail with a non-empty error. An out-of-range port should be rejected.